Right now the app log records the full parameters and reply bodies of the sign-in requests. That covers SMS and email codes, the SMS, email and WeChat logins, and the WeChat QR code and its status check. So phone numbers, verification codes, fresh session data and the QR sign-in state end up in plain text in the log. Anyone who can read that state could take over the session. For those endpoints the log should keep only the result code and result info and hide everything else. Other requests should log the same as today.

At present getRequestResponse and postRequestResponse log the outgoing params with netlog::toLogText(params). When a reply comes back they log the whole envelope the same way. That helper only applies the generic redaction, and it knows nothing about which endpoint the data belongs to. So sign-in replies, which carry the account and the new session, and the QR check, whose state hands over the session, go into the log with nothing hidden. The lower-level request logging in DioManager has the same gap.

I want the masking decided by path, because only the path tells me which requests are sensitive. Stripping fields by key name would not work, since these replies use varied keys and a new field could slip through. So I am adding a toLogText overload that takes the path. For a known sign-in path, a map keeps result_code and result_info and every other value becomes "***". Anything else falls back to the old behaviour. Path matching has to cope with a query string and leading slashes, since callers may pass either.

An edge case: a non-map value on a sign-in path falls through unmasked. Here params and envelopes are maps, so that is probably fine. In this file I only swap the calls to pass path, which is already in scope and already captured in the lambdas. In DioManager the lambda has to capture path as well. A test should pin down masking for a sign-in path with a leading slash and a query, keeping only the two result keys, and unchanged output for other paths.